In the course catalog view, expanding or collapsing a course card makes its details appear or vanish at once. Rows of terms also pop in and out abruptly when a term is added or deleted. These changes should animate smoothly, using the same spring motion as the rest of the UI, so users can follow what changed.

Right now toggleExpanded flips a card between collapsed and expanded. Expanding does not save; collapsing saves. The card's details show or hide instantly. refresh() takes no arguments and presumably rebuilds the cards from the current data, so after addTerm or a term deletion the rows of terms just jump into their new layout. I want the details to move in and out with the shared spring. That spring probably already exists elsewhere in the project and needs a look. Reusing it, rather than writing a one-off animation, keeps the motion consistent.

For term rows, I am adding a defaulted boolean parameter to refresh instead of a separate method. Existing callers such as filter changes keep the instant rebuild. Only add and delete pass true, so filtering and the year picker do not animate every row. Edge cases include toggling again while the card is still moving, and a refresh that lands while a row is mid-shrink. Tests should check that collapse still saves, that expand still does not, and that refresh with no argument keeps its current behaviour.